With --sun-time ut, a sunrise that falls before 0h of the requested date prints as a malformed time such as "00:-27". It should print as a signed time from 0h of the date, "-00:28", meaning 23:32 the day before. The help text should document this, including "24:10" for times after midnight.

The CLI test case sun_times_outside_a_day currently expects "00:-27" for the sunrise at 53.13024, 60 on 2005-06-21 in UT. That string comes from splitting a negative minute count into hours and minutes separately. The hour rounds toward zero to 00, and the minutes keep the sign, so the output has a minus sign in the middle. Minutes are also cut toward zero, which gives 27 where the documented flooring rule gives 28 for 23:32 the previous day. The other row, 31:43, already shows that times past 24h are left unfolded, so I keep that convention and do not wrap into the previous day.

The formatter probably needs to take the sign first, then floor the whole minute count before splitting it into hours and minutes. I need to find that formatter and check it. I update the expected output of this case to "-00:28" and extend the sunrise column help with the 24:10 and -00:28 examples. The test pins down both the negative case and the over-24h case in one run.